The input and output meters keep being measured on every audio block even when no editor is open. They should only be written while an editor is showing, like the scopes and module peak levels already are, and they should restart cleanly when an editor reopens. Idle blocks for modules that have already been reset should also cost less, to save CPU in hosts running many instances.

Right now the audio thread reads openEditors, which each editor raises in editorOpened and lowers in editorClosed, and keeps displaysLive set while scopes and module peak levels are being written. The meters are left out of that gating, so every block still pays for measuring levels nobody sees. I'm folding the meters into displaysLive and updating the header comment so it names them. When the meters come back after a gap, whatever they held is stale. So I'm adding a metersResume flag that tells the next block to restart them rather than carry on from the old state. inputLevels and blockChanged stay per-block as they are.

For the idle path I'm adding idleAndReset, an array of 6 bools, one per slot, that records a module has been reset (or found already reset) since it last ran. An idle block can then skip looking inside that module again. The processBlock code that sets and clears these flags still needs writing. Separately, MacroTableView gains macrosUsed and usesMacro so a macro nobody maps to can be skipped. Tests should check three things: meters stay untouched with zero editors, they restart cleanly when an editor reopens, and a slot that was reset and then runs again clears its flag.